The magic-sensing panel and the custom-module panel expose a public getter for almost every child control: the radios, edits, buttons, labels, preview and the answer list. Only the tests use these getters. Production code lays these controls out itself. The getters make the panels' public interfaces wide and tempt other code to reach into their widgets. The panels' public surfaces should shrink to what the program actually needs, while unit tests and the live-room tests can still reach every control to click, type and inspect. No test behaviour should change.

Right now CMagicSensingPanel has a long run of public accessors in its header: GetAnswers, GetTextRadio, GetPictureRadio, GetHintLabel, GetRuleEdit, GetStartButton, GetClearButton and so on, each returning a reference to a private member. IsRunning sits among them, but it is a real query and not a widget handle. The tests that drive this panel are the panel's own unit test and the room test that runs a whole game from rule to answer to clear. They call these getters directly, for example Magic().GetRuleEdit() and m_panel->GetStartButton(). CCustomModulePanel is in the same situation: its tests use GetTextEdit, GetAddButton, GetPictureRadio, GetModule and the rest.

These getters exist only so tests can reach the controls. Leaving them public means any other panel or the main window could start poking at another panel's widgets, and the header no longer shows what the panel's real API is. I want the widget handles out of the public interface without losing test access.

I considered a few options. One is a #ifdef TESTING block, but that gives a different class layout under test builds, and I'd rather not. Another is to make the tests friends of the panel, but gtest fixtures and TEST_F bodies each become their own class, so I would need to befriend many names. What I'll do instead is declare a single friend class per panel, CMagicSensingPanelProbe for the magic panel, with a comment saying tests reach controls through it. The probe lives in the tests' support directory, is built on a panel reference, and forwards each getter to the private member. IsRunning stays public because it is not a control accessor. The custom-module panel gets the same treatment with CCustomModulePanelProbe. Its header change probably mirrors this one and still needs checking.

Every call site has to change. In this room test that means including both probe headers and wrapping the accessor each time: CMagicSensingPanelProbe(Magic()).GetStartButton(), CCustomModulePanelProbe(Custom()).GetClearButton(), and the same pattern for the rule edit, clear-time edit, result button, picture radio and picture button. The probe is a cheap temporary that holds only a reference. Constructing one per call keeps each line self-contained, and no state lives in the probe, so nothing goes stale between calls. The unit-test fixtures change the same way. That includes the helpers that build state strings, such as States, TextGroupVisible, PictureGroupVisible, Visible and Checked. Of those, States, Visible and Checked take addresses of returned references inside initializer lists. That is still fine, because the references point to panel members and not into the temporary probe.

Some details need care. The fixture helpers are const member functions, but m_panel is a unique_ptr, so *m_panel still yields a non-const panel and the probe's non-const getters compile. In the custom-module Visible helper the list is of const CWinControl pointers, and a non-const reference converts to that. GetAnswers is also a getter that ExpectedAnswer uses, so the probe has to expose it too. I also need to search the rest of the code for any non-test caller of the removed getters. If one turns up, that call needs to become a real method or stay public instead of going through the probe.

No behaviour changes, so the tests themselves are the check. The room test should still see sq_01 appear with the typed rule, see sq_02 on LAYER_MAGIC_RESULT after the result click, and find that clear removes the rule while the answer lasts until the 3-second spin has elapsed. The custom-module flow should still add two cus_ sprites, keep them when the confirmation is answered IDNO, and remove them on IDYES. If everything compiles and passes unchanged, the narrowing worked.